Today the host takes an entry's answer, sent back from the entry's own process, at face value. A bad or garbled answer can therefore pass through unchecked, or fail the whole run. Instead, the host should check each answer itself against the reference and the module's table. An answer it cannot parse should fail only that entry, not the run.

Right now this header declares answerEntry, which runs the entry's work in its own process and encodes the answer, crashing the entry on a throw or bad_alloc. It also declares takeOutcome, which takes an interrupted flag and a timeout and simply decodes whatever the process sent. So the host never checks the answer against the reference, and decodeOutcome throwing a Fatal on nonsense would probably abort the whole run. I'm moving the producing side into the entry-process code, which probably gains its own answer header. That leaves this header with the host's judging side only.

The inputs takeOutcome needs keep growing: the reference, whether the module's table is circuit 2's own, the timeout, and the interrupted flag. I'm bundling them into a Judge struct rather than lengthening the parameter list. Inside takeOutcome I'll restore the planned index and record after decoding, so the process cannot overwrite them. Then I'll verify the result, and catch Fatal so that a bad answer marks only e. Callers in the runner need to build a Judge. Tests should pin down three things: an unparseable answer marks a single entry, an interrupted entry that did not finish reads "interrupted", and decoding cannot change index or record.